The frost bands under the soft scroll edges decide to get cheaper from a fixed per-band wall-clock budget. Each band judges itself, so a slow machine degrades the frost even when it is cheap next to the rest of the frame, time spent waiting is counted against it, and the two bands of one overlay can end up at different levels. The band also paints only the source widget itself, not its children, so content held in child widgets is missing under the frost. I want the bands to step down together, and only when the frost adds more than half of a frame painted without it, or the whole frame goes over 10 ms. I also want the content's children under the frost and a cheaper paint.

Today each ProgressiveBlurView times its own paint, keeps a running average in m_averageMs and m_samples, and levelAfter(level, averageMs, samples) steps one level cheaper once at least kJudgedAfter paints average over kBudgetMs, a flat 1 ms. The paint renders the source without its children into m_small, blurs it into m_blurred, and composites row by row through m_content and m_frostLayer at the band's full size. That causes three problems. A flat 1 ms says nothing about whether the frost is expensive compared with the frame around it. Wall-clock timing counts preemption and waits. And the two bands of an overlay reach their levels on their own.

The measure should be relative. A frame without the frost is the thing to compare against, so the judgement becomes: step down when the frost adds more than kAllowedShare (0.5) of that frame, or when frame plus frost is over kFrameBudgetMs (10 ms). levelAfter takes a FrameCosts with the two medians and the frame count. Medians over a small ring of kKept frames are less sensitive to a single stall than a running mean. Keeping kJudgedAfter as a public constant lets the tests and the meter share it, and it keeps the rule that the first frames at a new level, which allocate buffers, are not judged.

The measuring can't live in each view, because both bands belong to one frame. I'm giving each overlay one FrostMeter child, created on first use. It uses main-thread CPU time, probably through the thread CPU clock in ctime, so waiting is excluded. A frame runs from the end of the last bands to the overlay's next paint, and the frost is the sum of the band paints in between. When the meter judges, it sets the new level on both views and clears its samples, so costs() reports zero frames right after a step. The meter also keeps the region the overlay is repainting, watched through an event filter. With that, a band outside it can be skipped rather than painted and counted.

The edge cases in levelAfter need exact handling. A frost of exactly half the frame must hold, since 1.5 times is allowed. A frame of zero or NaN must not trigger a step, because the ratio means nothing there. Fewer than kJudgedAfter frames must hold. The cheapest level, kLevels − 1, stays where it is. On a slow machine a frost in proportion must hold even when the numbers are large, unless the total is over 10 ms.

For the content, painting the source with its children lets items in child widgets appear under the frost. The soft scroll edge overlays themselves have to be left out, or rendering would recurse back into the bands; g_rendering already marks a band painting its content. On cost, I'm combining both layers at the small scale row by row. The row factors are scaled once per scale, offset and row count and cached. The result is drawn scaled up once. The box blur moves to padded lines and a reciprocal multiply in place of the clamped lambda and division.

Tests: degrades gets data rows over frameMs, frostMs and frames covering each case above. A new test feeds the meter kJudgedAfter − 1 frames at 1.5/1.0 and expects no change, then one more and expects both bands at level 1 with the frame count reset. Another test checks that frosting a scroll area paints without recursing. The scroll benchmark should report the level before and after, and what the meter measured.